arborctl has no way to report which release it is. A user or packager who needs to know which build is installed has to guess. arborctl should print its name and release when asked with `--version`, like the other Arbor tools, and the overview help should mention the option.

Right now main in arborctl reads the leading global options, `--conf` and `--store`, and turns them into ARBOR_CONF and ARBOR_DIRECTORY. After that it either shows help or dispatches a command. Nothing tells anyone the release. The other tools (revoctl, revod, quillsetup, dayward) are all getting a `--version` that reads from a shared arbor_version.h. arborctl should follow the same pattern: one ARBOR_VERSION macro, concatenated into "arborctl " ARBOR_VERSION, printed on stdout, exiting with kOk.

I check for it after the global-option loop and before the help check. That way `arborctl --store x --version` still works. It runs early, so no store or configuration gets opened just to print a version.

PrintOverview needs a `--version` line next to `--store`. A test should run `arborctl --version` and confirm exit status 0 and that stdout starts with "arborctl ". The build must put arbor_version.h on arborctl's include path.